Running the sound generator is slow on every build, even when nothing has changed. Each run rebuilds every effect and re-encodes both music tracks to Ogg Vorbis, and the encoding is the costly part. The sounds depend only on the generator's own code, so repeat runs of an unchanged generator should finish almost at once. When the program does change, a track whose samples come out the same should not be re-encoded either. Any missing output must still be recreated, and a real change must always produce fresh files.

Right now GenerateSounds walks Effects(), builds every effect's samples and passes the WAV bytes to WriteIfChanged. It then builds MenuMusic and LevelMusic and encodes each with EncodeOgg before handing the result to WriteIfChanged too. WriteIfChanged probably spares the disk write when the bytes match. It cannot spare the work that comes before it. Every run synthesizes all the audio and runs the Vorbis encoder twice, and the encoder is what makes the step slow.

The output is purely a function of the generator's code. So the cheapest check is whether this exact program already made the current files. I'll hash the running executable through /proc/self/exe with FNV-1a and write the hex digest to Sounds/generator.stamp. At the start of a run, if the stamp file holds that digest and every expected output exists, I return true straight away. That means both .ogg files and one .wav per effect. The existence checks matter because the stamp alone would not notice a deleted output. If /proc/self/exe cannot be opened, the stamp is empty, the shortcut never fires, and the run does the full work as before. I write the stamp last, and only when ok is still true, so a failed run cannot leave a stamp that skips the next one.

A rebuilt binary changes the stamp even when the music code did not change, so I want a second, finer check for the tracks. After t.make() I hash the raw float samples and form a tag, MIRAVPCM= followed by the hex digest. If the existing .ogg's first 8192 bytes contain that tag, the encode is skipped. The tag has to be inside the file, so EncodeOgg gets an optional tag parameter, defaulting to empty, and stores it as a Vorbis comment. The comment header sits near the start of the stream, which is why reading only the head of the file should be enough. The header declaration needs that default so other callers keep compiling unchanged.

Effects() is now called once and its result reused, both for the existence check and for the writing loop. The sample hash reads the floats' bytes, so identical synthesis gives an identical tag on the same platform. Comparing against a different build or endianness would just force a re-encode, which is harmless. A corrupted head that lost the tag also just means a re-encode.

A test should pin down a few things. A second run with the same binary writes nothing and skips encoding. Deleting any one .wav or .ogg brings it back. When the stamp differs but a track's samples do not, the .ogg is left untouched, while a change in the samples produces a new file with the new tag. Finally, a failed encode must leave the stamp unwritten.